When the program's window spans several Wayland outputs, as it does under cage, only one output's gamma ramps are held at the identity. The other monitors keep whatever ramps night-light or gamma tools loaded, and they get no notice when the compositor refuses them. Each covered output should have its ramps held, with one refusal line naming each monitor. Ramps of an output that disappears should be released without a false refusal line.

This file tracks known outputs. When the registry withdraws a global, WithdrawOutput only marks the matching entry gone. The gamma code now keeps one control per covered output, so a withdrawn output would leave its control in the held list. Its later failure could then be reported as a refusal by the compositor. When a global is withdrawn I want to set gone and, in the same step, call DropGammaControlOf with that entry's wl_output. That destroys the control before it can fire. An explicit branch reads more clearly than the old boolean-or assignment once it has a second effect.

The "name or 'the monitor'" fallback is currently inlined in the colour-keeping code. It will be needed for each output, so I am moving it next to OutputName as MonitorCalled and declaring it in the header. The cage test should check that a refusal line appears naming each of the two outputs.